Lyrics given as an LRC file are treated as plain text. Their "[mm:ss.xx]" line times, and any tag lines, are not put to use. The times of such a file should help place each line near where it is sung. This should still work when the file was timed to a recording that starts at another offset. It should not go wrong when the times fit nothing. The user should be told what was done with them.

Today the header promises only that syncsong places the syllables of UTF-8 lines on the melody, with blank lines parting paragraphs. Csyncresult reports notes, melismas, shared and skipped counts, but nothing about outside timing. An LRC text's times are real evidence of where lines start, so I want them used. They should act as a soft preference, not a hard constraint: a line's syllables favour notes within 0.3 s of its stated start. An LRC file is often timed to another recording. So I place the lines first without the times, then shift the times to fit where most lines landed. When nothing fits, I drop the times entirely rather than force bad placements.

Csyncresult needs three new fields: timedlines, lrcshift in µs, and lrcunfit. The command-line side can then report the shift or the rejection. The doc comment on syncsong must describe the LRC handling. Tag lines and word times are dropped from the text. A test should pin down three cases: times that already fit give no shift; an offset recording with CRLF line ends and an [offset:] tag yields about a −2 s shift; and wild times are flagged as unfit with zero timed lines.